The text the programmer window shows after a run, and the firmware and connection checks around it, are scattered across the window's slot files. The same "未连接!" and "擦除成功！" strings are written out in several places. The "firmware below 1.95" test appears twice, once under a different name. None of it can be checked without building a window. The run-result table should move out of the window code into one shared place with the other user-facing messages, so every slot uses the same text. Each code must keep its current message and progress-bar behaviour.

Today `handleResults` looks the finished run's code up in a file-local table, `resultViews`, through `resultViewFor`. Each entry pairs a code with a progress-bar value and a message. The message is wrapped in `QT_TRANSLATE_NOOP("MainWindow", ...)` and translated at the call with `tr(view.message)`. A bar of -1 means "leave the bar where the run left it"; only code 0 uses it. Code 5, erase success, forces 100. Every other listed code resets to 0. Code 6 reuses code 2's connection text, because it is only reached once `maxCodeSixRestarts` automatic restarts are used up. Any code not in the table, 0 through 13, falls back to `otherResult`, "其他错误！" with bar 0.

The trouble is that this table is one of several copies of the same kind of knowledge living inside window code. The offline-erase slot spells out its own "未连接!" and "擦除成功！". The chip-selection slot and the connect slot each carry a private firmware test: `firmwareRefusesQd52` in one, `firmwareBelow195` in the other, with identical bodies. The help slots carry `readBackRefusal` with the 1.96 cut-off. Nothing here can be unit-tested without a `MainWindow`. The other files in this change already route to a `job` namespace with `job/messages.h` and `job/chipmodels.h`, so this file should do the same. `handleResults` would ask `job::runResultBar(code)` for the bar and `job::runResultMessage(code)` for the already-translated text.

I split bar and message into two calls rather than exposing the struct. The window only needs those two facts, and the -1 "leave the bar alone" convention can stay as it is: `handleResults` still checks `bar >= 0` before `setValue`. An alternative would be to keep the table here and only share the strings. That would leave the lookup and the fallback rule untestable, which is the part most worth pinning down.

Translation needs care. The strings were registered under the "MainWindow" context and translated with the window's `tr`. Whatever the new module does, it must still hand back translated text, and probably should keep the same context so existing translation files still match. That still needs a look in the new source and the .ts files. Likewise the 1.95 and 1.96 firmware limits must stay distinct after moving: the QD52 check is `(id & 0xF) <= 4` and the read-back check is `<= 5`, and they must not collapse into one helper.

What stays in this file is the code-six restart handling, the `codeSixRestarts = 0` reset, and `restoreAfterRun()`. The anonymous namespace keeps only `maxCodeSixRestarts`. The `job/messages.h` include is needed here, and the build files probably need the new job sources added for both the app and any test target.

A test should pin down the mapping for every code. Code 0 yields bar -1 and the success text. Code 5 yields 100 and the erase-success text. Codes 1 through 4 and 6 through 13 yield bar 0. Code 6's text must equal code 2's. Codes outside the table, such as -1, 14 or a large value, must give bar 0 and the "其他错误！" text. A test should also check that the firmware helpers agree with the old inline tests at their boundaries, for example 0x0194 against 0x0195 for QD52 and 0x0195 against 0x0196 for read-back, and that `firmwareVersionText` still formats as before.